When the camera does not report which file a capture made, the program can take an older picture on the card for the new shot. A capture that left no new JPEG, or several, should fail with a clear error instead. Listing a large card over a slow link can also run past a call's time limit and get cut off, though it is still making progress.

Today CardPictures keeps listCard private, and count only relists the card. After a capture, the newest picture is whatever captured() was told, otherwise the newest by name. If the driver never reports the new file, nothing stops an old picture from standing in for it. I want the device's capture path to list the card before and after the shot and compare the two. So I make listCard public, and I add forgetCapture so the previous capture no longer counts as newest while a new one runs. count should also check that a remembered newest picture is really in the listing, and raise an error when it is missing, rather than quietly falling back to the name order. Exactly one added JPEG is accepted. None, or more than one, is an error, and the card is left untouched.

For the time limit, walking the folders can take longer than one call is allowed. Making the limit longer would also delay the moment a camera that has truly hung gets cut off. So the constructor takes a lifeSign callback, and collect invokes it after each folder, when it is set. Gphoto2Device passes its lifeSign callback along and keeps the signals of the current call. Tests should cover picturesAdded keeping the order of the later listing, and count raising an error when the captured picture is absent.